Writing a record's weekly schedule is slow. The writer looks up all 70 slots one by one, even though most weeks hold only a few filled slots. A week should go out by walking only the slots that hold something. It should also be possible to empty a schedule and refill it without freeing and reallocating its storage.

Today the header already has a template, ForEachFilled, that walks slots_ in key order and gives each filled slot's day, slot and bits. The schedule writer doesn't use it. It loops over every day and every slot and calls StartBits and EndBits for each one. I'm renaming the visitor to VisitFilledSlots so it matches the skill set's VisitFilledSkills. The writer can then zero its 16-byte-per-slot block once and fill in only the visited slots at offset ((day-1)*Slots + slot-1). Day and slot come back 1-based from key / Slots + 1 and key % Slots + 1, so that offset has to subtract one from both.

I'm also adding Clear(), which calls slots_.clear() so a reused schedule keeps its capacity. Any other callers of the old name still need a look. Tests should pin down that a schedule with scattered slots produces exactly the bytes of the full look-up. The empty case needs a test too, and so does Clear followed by refill, which goes through SetBits' in-order append path.